Loading a large XML document is slower than it needs to be, because each parser callback does all of the tree building on the parsing thread before the parser can go on: interning names, hashing attributes and text, building child groups, and summarising elements. The parse and the build should overlap, with the build able to run on its own thread for large documents. Everything else must behave as today: the same tree, the same limits and cancellation, and every message box, log line and progress callback still coming from the thread that parses.

Right now SAX2CountHandlers builds the XMLTree directly in its SAX2 callbacks. startElement interns the name through CreateElement, looks up the LoadRule, and hashes every attribute that is not commonly ignored in AddAttributes, including the shadow node for conditional specified-ignore rules and the key attribute hash. characters collects text runs into per-depth buffers and trims leading whitespace. endElement flushes the run, and FinishElement stores and hashes the element's own text, settles the shadow, calls BuildChildGroups and ElementEnded, and summarises the element for the Library variant. endDocument adds the document item. Xerces waits on all of this, so parsing and building never overlap.

I want the handlers to do only what has to happen on the parse thread: keep the bounds, poll for cancel, and record a compact stream of events. The building itself moves into a TreeBuilder that consumes those events. I record Start (name, attribute count, then name and value pairs), End, Text, and a Position event, all carrying the locator's line and column, into EventBatch buffers pushed through an EventPipe. The pipe's callback applies each batch to the builder, and the pipe decides whether that happens inline or on a worker thread. The hashing, ValueHashOf, run trimming, FinishElement logic and the document item all move into the builder unchanged. A simpler option would be to push a thread boundary into the existing handlers, but then the Xerces attribute objects would have to outlive the callback. Serialising into batches avoids that lifetime problem.

The hard constraint is that boxes and callbacks stay on the parse thread. The builder therefore can't call ShowSimpleBox. It queues notices instead, and Sync flushes the pipe and shows them. Sync has to run before anything that reports or stops the load: warning, error, fatalError, the depth check, the delivered-characters budget, the attribute-count check, and Cancel before it throws LoadStopped. Otherwise boxes would appear out of order against parser messages. Progress is likewise read from the builder's published count and reported after each commit that the pipe signals, still throttled at 65536.

Failures inside the builder can't throw across threads. Apply catches bad_alloc and other exceptions and marks the builder failed. Attend turns that state into a bad_alloc or a ReportOwnFatal on the parse thread. FinishLoad runs once the parse has ended, however it ended: it finishes the pipe, shows any remaining notices, and converts a fault into NoteOwnFatal. It returns true on out-of-memory so the Loader can abandon the load, which means the Loader now has to call it. Stopped also has to count a failed builder as stopped. NoteOwnFatal should take its position from the builder's line and column, and to keep those current I emit Position events from startDTD and internalEntityDecl and at endDocument.

Some bookkeeping stays on the parse side without the tree. The depth limit now uses a plain m_depth counter instead of m_open.size(). The delivered budget still has to count attribute values before the element is recorded, so I sum XMLString::stringLen over them. Because I write the attribute count as 32 bits, more than UINT32_MAX attributes has to be a fatal error. startDocument finishes any leftover pipe state and resets the builder, and SetDocument resets the builder as well.

Tests should pin down that trees built through the pipe match the old output exactly, including hashes, text, key attributes, shadow handling, line spans and the document item, for both small and large documents. They should check that the depth, delivered-character and cancel stops still end the load and show their messages in order, that a fault in the builder surfaces as a fatal message at a sensible position, and that running out of memory makes FinishLoad report that the load is abandoned.